The test that checks a warming winding is flagged as R drifting up is skipped whenever dyno-sim's help does not list --heating. That guard was a stopgap until the simulator learned heating. If the option went missing or the check broke, the test would skip quietly and hide it. The test should always run and fail loudly.

Right now AWarmingWindingIsFlaggedAsRDriftingUp starts by calling simHas("--heating"). That helper runs dyno-sim with --help and looks for the option text in its output. If the text is absent, the test calls GTEST_SKIP with "dyno-sim has no --heating option yet". This test is probably the only caller of simHas. The comment above the test also says the test is skipped until the simulator has the option. I am relying on dyno-sim now having --heating; that is worth confirming before I drop the guard. Once the simulator has it, a skip can only hide a regression, such as the option being renamed, so I would rather the test fail.

I am removing the guard and simHas, not keeping the helper for later use. An unused probe would just invite the next conditional skip. The comment becomes a statement of what --heating does: the winding warms with the power it dissipates and cools between runs, so R rises from run to run. After that, recordRuns(root, {"--heating"}) and the kRuns count assertion are the real checks.